Looking up the key code for Consumer usage 0, which means "no control", should give no key code (0). Today the lookup probably matches the table's zero padding and returns some unrelated slot's code. That would make a null consumer report press a phantom key.

The usage-to-key-code lookup probably walks a table whose rows carry a consumer usage next to each key code. Slots without a consumer usage hold 0 as padding, so a query for Consumer usage 0 can hit the first padded row and return that row's code instead of 0. Usage 0 is a real value a device sends to mean "nothing pressed" or "release", so this needs a look. I think the cleanest fix is to treat usage 0 as unmapped before the search starts. I could give the padding some other sentinel value instead, but that would touch every row and every reader of the table. The same check may also be needed for the other usage classes, such as Mouse and SystemControl, where the table pads with zeros. I should look at those paths.

The test should pin down that Consumer usage 0 gives 0. Its comment should say why: 0 is "no control", not the table's padding. The existing cases in the KeyCodesOfUsages test should keep passing, including volume up mapping to 0x130 and next track mapping to 0x119. I'm also renaming the row test to HoldsItsRowsAndEmptyRowsElsewhere, which is only a wording cleanup.